A keyboard that answers every report, but slowly (about 2 s each), is never given up on during a multi-report transfer: reading macro frames, writing them, or reading all key function records. Each reply arrives inside its own wait, so the whole transfer probably runs as long as the keyboard cares to take. The wanted outcome is that the transfer as a whole ends at its bound, a few seconds past what a normal-paced keyboard needs. It should report a time-out and ask for no further reports.

Each call to `Device::request` has its own deadline, and the queue wait is bounded at twice `DeviceTimeout::Bounded`. A transfer such as `readMacroData`, `writeMacroData` or `getAllKF` issues one request per report. A keyboard that is slow but never late on a single report therefore stretches the transfer to roughly the report count times its pace. I want one bound over the whole transfer. When it runs out, the transfer returns `DeviceResult::Timeout`, treated like a report that never came, and sends nothing more. Shortening the per-report wait instead would cut off a keyboard that is only occasionally slow on one reply, which is not the goal.

The transfer code needs to carry a deadline across its requests and check it before asking for the next report. A request already in flight still has to stop at whichever limit comes first. I still need to look at how the write path leaves the cached macro after a time-out part-way through. In the test, the slot already holds the same 25 frames, so the test can only pin that `frameCount()` reads 25 afterwards. For manual trials, the simulator gets a `slow` control word that sets the report delay.

The test is data-driven over the three transfers, with 5, 6 and 8 reports. First it writes 25 frames and loads the key function info at normal pace, then clears the log. Then it sets a 1000 ms report delay and runs the transfer. It checks for a time-out, and it counts the reports actually sent for that group and command. That count must be above zero, so the transfer did start, and below the full count, so it stopped early. The delay is chosen so that each reply stays well inside its own per-report wait. That way the time-out can only come from the bound over the whole transfer.